Right now each window carries its own test hooks for desktop interaction. The print service has a print-dialog hook and a page-setup hook. The settings dialog has colour, calibration-file, tool-installed and tool-start hooks. The calibration info window has a save-dialog callback, and the main window has a file-dialog hook. Tests and scripted runs have to find and set each of these on the right object. We want every native dialog and desktop action to go through one replaceable desktop-services object that the main window receives at construction. A test should then be able to answer the printer dialog, and the others, in one place, alongside the rest of its simulated devices.

PrintService currently owns the dialog logic itself. AskPrinter checks PrintDialogHook and, if it is empty, builds a QPrintDialog titled "Drucken" with PrintToFile enabled. SetUpPrinter does the same with PageSetupHook, titles the dialog "Druckereinstellungen" and relabels the OK button. The printing tests lean on this. Their ToPdf helper sets w.Printing().PrintDialogHook to a lambda that records that it was asked, switches the QPrinter to PdfFormat with the target path, and returns the accept flag. Every window has its own variant of this seam, which is why the hooks are scattered.

I am making PrintService take a DesktopServices reference and keep it. Both AskPrinter and SetUpPrinter then call desktop_.ChoosePrinter with the printer and a PrinterDialog value, Print or SetUp. The real QPrintDialog code, including the titles and the OK relabel, moves behind that interface, so the two public hook members and their includes go away. TfrmMain constructs the service with *desktop_. I prefer this to adding yet another hook to the service, because the settings dialog's colour, file and tool hooks and the calibration save dialog are being routed through the same object. That leaves tests a single simulated desktop.

On the test side, MainWindowRig now owns a SimDesktopServices and passes its address in MainWindowWiring. ToPdf takes that SimDesktopServices and sets its Printer callback. The callback receives the QPrinter and a PrinterDialog and ignores which dialog kind was asked for, so the helper answers both print and page setup the same way. The call sites switch from w.Printing() to r.rig.desktop. The results-window test still sets the service's printer directly, because that path prints without a dialog and still checks that nothing asked.

The tests should keep pinning the same behaviour. The main window prints a single white page, and the calibration line appears only when asked. Cancelling sets `asked`, writes no file and shows no message. A path into a missing folder produces exactly one Error message and restores the colours. One thing still needs a look: the simulated desktop's default with no Printer set, so that a test that forgets to set one fails clearly rather than opening a real dialog.